A number file with a line that holds no number, such as "abc", is read silently as 0. A damaged file then feeds zeros into the calculation. Such a line should be a read error that names the file, the line number and its text. Valid files should still read as they do today.

Today core::ReadNumberFile turns an unparsable line into 0.0f. The test pins that down with the comment "no number reads as 0, as it always did". That hides damage: a regime or results file with a broken line looks like real data. The short-file case already fails with "в файле 2 строк, нужно 3", so a bad line should fail the same way. The message should name the file and the line, in the form "<path>: строка 3: «abc» — не число". Refusing is better than defaulting because the readers across the object code are moving toward reporting damage. The Q5 and units readers now report a short or UTF-8 file as an error naming it, and regime and results files go through a kind-based reader.

In the test I change the first file's third line to a valid "3" and expect 3.0f, so ordinary parsing stays covered, including "-.2" and CRLF endings. Then I rewrite the file with "abc" on line 3 and expect false, with an error that contains the file path plus the line-3 message. That fixes both the refusal and the exact wording.